On the rented-flat and sold-flat entry screens, a closed deal has to be typed in by hand, even though the flat is already in the matching listing register. The clerk should be able to pick an available flat from that register to fill the deal, and then mark that listing as rented or sold. This saves retyping and keeps the registers consistent with the deals.

Today DealEntry is a plain FormEntry built from a DealTwin's plan. The header comment says outright that a deal is free-standing and never reads or changes the listing registers. The two twins differ in table, caption, list behaviour, navigator hints and write-through behaviour. To fill a deal from a listing, each twin needs two more facts: which listing register it draws from ("kdgiris" for rented, "sdgiris" for sold) and which status that listing takes once the deal is posted ("Kiralandı" or "Satıldı"). I'm keeping these as data on the twin, not branching on programName inside the new behaviour, because that is how the two screens already express their differences.

The behaviour itself goes into a separate DealFromListing helper, installed from the DealEntry constructor with the screens, so DealEntry stays thin. The picker is a new "ListingPicker" screen. I'm reusing FindingsWindow and giving it a pickWith callback, because a double-click there would otherwise open the row's record in its own entry screen. openRow must copy the FoundRow before calling the pick, since the pick may refill m_rows. Tests should check that each twin names the right register and status, that picking fills the deal instead of opening a screen, and that a refill during the pick does not leave a dangling row.